The JSON output gives each finding's access only as terse letters, such as the "access" field. A script reading it has no plain-language account of how the process uses the file. That is the wording a person sees elsewhere, for example "open for writing". Each JSON line should also carry that description, so consumers can show or match it without decoding the letters themselves.

PrintJson writes one object per finding. Each object holds pid, name, kind, path, file, uid, user, a compact "access" string built by AccessLetters(f.access, false), and the descriptor as "fd". The human-readable phrase for the same access bits comes from UseWords. Probably the text output and the window's use column already rely on it. JSON readers never get it, so they would have to re-derive the wording and could drift from the other outputs.

I'll append a "use" field carrying JsonString(UseWords(f.access)). It goes at the end so existing fields keep their order and current consumers are undisturbed. I keep "access" as it is rather than replacing it, because scripts may already parse the letters. I pass UseWords through JsonString, not a raw %s, in case the phrase ever contains characters that need escaping. A test should check that each JSON line parses and that "use" matches UseWords for a known writer, for instance "open for writing". Documentation of the JSON fields probably needs the new key too.